The test sources for the updater no longer match the project's code style. Include lines are out of alphabetical order, several lines run past the column limit, and some wrapped calls break in places the formatter would not choose. The fault matrix test should be brought into line, along with the sibling test files that have the same drift. The reformatting should change no behaviour, so that a style check passes and later diffs stay small and readable.

The fault_matrix fixture has several spots where the layout disagrees with the formatter. The standard headers are listed as map, vector, sstream, so sstream is out of order. In the update helper, the call to run for tavrel-updater-test aligns its arguments under the opening parenthesis even though a break after the equals sign packs them better. The recover helper has the opposite problem: it breaks after the equals sign when the aligned form fits. The one-line installed() body runs past the column limit and needs to be a three-line function. The fix is to run the project's formatter over the file rather than adjust each line by hand, because the formatter decides exactly where each break goes. Hand edits would probably drift from that and make the next formatter pass noisy again.

The crash-consistency, update, installation-lock and installation-helper test files have the same issues: the same kind of run calls, unzip calls, long EXPECT_EQ lines and a brace-initialised tree_spec. I will reformat them all together so that a style check passes across the whole test directory. No tokens change, only whitespace and line breaks, plus the order of the includes. Reordering the standard headers cannot change meaning here. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter afterwards should produce no further changes, which confirms the files are stable.